The C++ sources do not follow one consistent layout. Some lines run far past a reasonable width. One-line function bodies and enums are packed inside braces in some places and expanded in others. Constructor initializer lists are broken up in different ways. The hand-aligned spec tables in the components would be mangled by an automatic formatter. I want the code laid out uniformly by clang-format, with the spec tables left exactly as they are, and no change in behaviour.

In the naming-resolution code, several statements run past the column limit. These are the suffix check in componentPath, the "does not answer" error message in tryResolve, the resolveComponent signature and the sleep_for call with its std::min clamp. The Outcome enum is also written on one line. I mean to keep this pass purely mechanical. The ".rtc" suffix logic, the Found/Retry/Fail outcomes, the client.forget() on a system exception and the 200 ms polling cap against the deadline must all stay token-for-token the same. Only whitespace and line breaks move.

I use clang-format across the tree rather than reflowing lines by hand, so the style is enforced the same way everywhere. The style it applies puts the Outcome enumerators on separate lines and moves one-line function bodies in the components onto their own lines. It packs initializer lists onto as few lines as fit, and continues long stream expressions onto an indented line beginning with the operator. The spec arrays in the TextPort and Probe components are key/value pairs laid out two per line on purpose, and reflowing them would destroy that pairing. So I wrap those arrays in clang-format off/on comments instead of reordering them.

Other sources get the same pass, including the execution context, the components and the end-to-end tests, so the style is uniform in one step. Nothing new needs a test. The existing unit and end-to-end suites should simply pass unchanged. A rebuild plus a whitespace-insensitive comparison should confirm that no token changed.